Very bright materials, strong lights, or high exposure in the viewport can produce colour values that overflow the half-float frame, or come out negative or NaN. These then spread through the post passes, and the offline render disagrees with the viewport. Every written colour should stay within 0 and the frame's largest value, with NaN treated as black, in both renderers.

Right now the material's final code ends at "ocolor.rgb = (o_color_diff + o_color_spec).rgb;" or at the cavity multiply, and nothing bounds the result. Composition multiplies by exposure after saturation and contrast. Sharpen mixes toward a kernel that overshoots on both sides of an edge. So values below 0, above 65504, or NaN can reach the frame. The software shadeSurface also writes r.color unbounded. I want one rule with one ceiling, declared next to the colour helpers in this header: a constant, a GLSL snippet with vec3 and vec4 overloads, and a C++ per-value twin. Then the GPU and CPU paths can't drift apart. I clamp instead of tonemapping because tonemapping is an artistic choice already made in composition. The clamp goes before it.

For NaN, GLSL clamp is undefined, so I mix to 0 on isnan. In C++, "v > 0.0 ? min : 0" already sends NaN to 0. Sampled texels also need sanitizing in sampleChannel. Tests should pin the final code's last line as the clamp, with the previous line kept just before it.